The parameter page gives no way to see, at a glance, what the sensor's RAM holds, what its EEPROM holds and what the parameter file on disk says. A user who wants to know whether the three agree has to read, load and open them one at a time and compare the numbers by eye. I want a comparison view that shows the four parameters in all three places side by side, marks the rows that differ and lets one column be taken onto the page without sending anything. Reading the EEPROM must not leave the sensor's RAM changed. Offline, the view should still show the file and say what is wrong with it.

Today the parameter code has one reader, ReadSensorSet, which can load the EEPROM into RAM (order 4) and then reads RAM (order 2) into ParaValues and onto the page, noting SensorRam, SensorEeprom and RamNotStored. It always writes onto the page. A comparison must not touch the page. It also cannot leave RAM overwritten by the EEPROM set. So I split it into smaller pieces: LoadEeprom, WriteRam (order 1, which reports a rejection through LinkFailure as SensorRejected) and NoteSensorSets. Then the compare path can read RAM, load the EEPROM, read again, and put RAM back only when the two sets differ.

The sequence the tests expect is read RAM, load EEPROM, read, and then, if the sets differ, write the old RAM set and read once more to check it. When they are equal the order list stops at 2, 4, 2. If the read-back after putting RAM back does not match, I say so in a popup with the usual "sent to RAM and read back" text. The RAM column then shows what RAM actually holds, such as 59 for 60, not what I meant to send. A link failure during the load ends the whole read. The panel's status then shows TIMEOUT!, as the data status does, the RAM column falls back to "-", and the take buttons for unknown columns are dimmed. RamNotStored is updated from the two sets, so PARA_NOT_STORED shows when they differ.

The comparison logic itself lives in a pure function, CompareColumns, over three ParaColumns, each holding values and known flags. Each row is measured against its first known value: RAM, else EEPROM, else the file. An unknown value never differs and never makes its row differ. This keeps offline use and a file that lacks an item well defined. Cells that differ from the row's reference get a coloured background instead of white, and differing rows get "differs" or "verschieden" beside them. Text comes through ParaValueText, so ring values read as "1 (INVERSE)" or "0 (STEIGEND)", and a number the ring does not offer shows as the bare number. AppState gains ComparePanel plus CompareValues and CompareKnown, which hold the last read.

The file column reads ParaFilePath. When the file is missing, the path label gets " (not found)". When the file type is not "Parameter File", the label says it is not a parameter file of this program. A missing item shows "-". Taking a column onto the page works only when all four of its values are known, so TAKE_FILE is dimmed otherwise. CHOOSE_FILE uses the file dialog, and with no selection it gives the existing "No file was selected!" popup. Offline, PARA_COMPARE stays enabled, READ is dimmed, and the status says the file only is shown.

Beyond this test file, the panel needs its own controls and callbacks, with help texts in both languages. The right-click help test must add ComparePanel and raise its count of callbacks from forty-one to forty-six. Opening the panel hides DataPanel, and CLOSE brings it back.

The tests should pin down the exact order sequences in all three cases (sets differ, sets equal, link failure), that RAM is put back, and that the page is untouched until a column is taken. Taking a column must send nothing. They should also check the status text in English and German, the row marks and cell colours, the failed put-back popup, the offline file cases, and the choose-file path.